Edit screens don't record which show tables they change. Because of that, the toolkit has nothing to go on if it is to keep what each edit does to the show data. The scene editor should declare that it edits the scene and group tables, as the other editors declare theirs.

Today editscn_open opens its framed window with open_screen_window and passes only the key, mouse and draw handlers, with nullptr for double-click. ScreenHandlers is gaining an edits field, copied into the window's edited_tables, so the toolkit knows which tables a screen touches. The other editors each name one table: fkeys, chases, cues, colours, patch. The scene editor is different because it works on the scene grid but also changes groups. So I set table_bit(ShowTable::kScenes) | table_bit(ShowTable::kGroups) rather than one bit. That needs edited_tables.h included.

If I left edits at its default of 0, the screen would quietly claim it edits nothing, and its changes would go unrecorded. A test could check that the scene window's edited_tables has exactly the scene and group bits set. The table image helpers carry their own round-trip test, and I should still check how the toolkit consumes these bits.